The network file system keeps its mounted chunk archives and open file handles alive through hand-written reference counting. Every lookup has to remember to bump a count and every exit path has to pair it with a release. File records whose names share a hash are chained through raw pointers, and the tables hold raw pointers that someone has to free. This is easy to get wrong and leak or double-free on an early return.

Ownership should follow from the data structures themselves. The last holder of an archive or handle frees it, no record needs manual cleanup, and the class cannot be copied.

Today `Archive` and `OpenFile` each carry an atomic `refs` that starts at 1 for whoever made them. Two static `release` overloads do the decrement. The `OpenFile` one also closes the zip entry under the archive's lock, deletes the file, and then releases the archive. `retainArchiveOf` looks up the record and the archive under `m_mutex`, calls `fetch_add` by hand, and returns a raw `Archive*`. `acquire` hands back a raw `OpenFile*` the same way. `m_archives` and `m_openFiles` hold raw pointers. `m_files` holds the head of a `File` list linked through `next`, so colliding names each keep a heap node that has to be walked and deleted.

The trouble is that correctness depends on every caller pairing the retain with a release on every path, including error returns. The destructor and any unmount or clear code also have to walk the tables and free by hand. I want that bookkeeping to live in one place.

I'll add a small private class template, `Ref<T>`, an intrusive counted handle around the `refs` the objects already have. I prefer it over `std::shared_ptr` for three reasons. The count is already inside the objects, so no separate control block is needed. The tables store values, so the handle has to be cheaply copyable and movable. And `make()` can use `new (std::nothrow)` and return an empty handle when memory runs out instead of throwing. Copying increments with relaxed ordering, which is fine because a copy is only ever made from a live reference. Table copies are taken under `m_mutex`. `reset` decrements with acq_rel and deletes on the last drop. Assignment takes its argument by value and swaps, which covers self-assignment and both copy and move. The tables become `THashTable<Ref<Archive>>` and `THashTable<Ref<OpenFile>>`. `retainArchiveOf` and `acquire` return a `Ref`, so the caller's reference ends when it leaves scope.

The file chain becomes a `TArray<File>` stored by value per hash, and the `next` field goes. `findFile` gets a const overload that does the search and a non-const one that forwards to it. I need the non-const one because `registerFile` replaces an earlier record in place. A `File*` into the array is invalidated when that chain grows, so callers must only use it while holding `m_mutex`. That is already the documented contract, but I'll check each caller. I also need to confirm that `THashTable` properly copies, moves and destroys non-trivial values; it probably does, but it matters now.

The `OpenFile` teardown moves into its destructor. `archive` becomes a `Ref<Archive>` declared before `entry`. The destructor body closes `entry` under `archive->lock`, but only if an archive is attached, since a partly built file may have none. Then the members unwind in reverse order, so the entry object goes before the archive reference can drop and close the zip. `Archive`, `File` and `Ref` move into the private section, and the hand-written deleted copy operations give way to the `NonCopyable` base. Any outside code naming `NetworkFileSystem::File` or `Archive` still needs a look. So does the destructor and any unmount or deleteCache code that currently frees table entries by hand, because that must now just clear or erase.

Tests should pin down the following:
- An archive stays readable through a handle opened before it is unmounted.
- Closing that last handle closes the archive.
- Re-registering a name replaces its size and archive id.
- Two names with the same hash keep separate records.
- Reading a whole member still works after the refactor.
- Destroying the file system with handles still open frees everything without touching freed memory.